When a modem is unplugged while the outbox is being sent, the sender does not notice. It keeps waiting for answers that cannot come until each wait runs out. It then treats the message as a plain failure or timeout, and a command or AT check simply reports that the modem did not answer. The loss of the port should be recognised at once and reported as a port failure. The message being sent should stay in the outbox. If none of it reached the modem, it should be sent normally once the modem is back, without needing the operator's word.

Today sendRow waits for each part's answer through waitPhase. That helper polls the slot state until the predicate holds, an abort comes, or the time runs out. Nothing in the predicate looks at the serial channel, so an unplugged modem looks exactly like a slow one. The send waits the full answerTimeoutMs, then state->timeOut marks the row timed out and it is handled as any other timeout. If writeNextPart returns zero the outcome is Failed. The command path does the same: command() returns false after commandTimeoutMs and resync() logs that the modem did not answer AT. For an unplugged device this reports the wrong reason and wastes the whole timeout.

The slot's SerialChannel already knows when its device failed while open, through lost(). I want a small portLost() that asks it. The natural place to use it is inside waitPhase, so every modem wait ends as soon as the port goes. The store wait must not end that way. The result of a part that already went out is being committed by the window thread, and cutting that short would lose it. So I am replacing the bool wallClock parameter with an enum of two kinds: Modem, which also ends on a lost port, and Store, which keeps the wall-clock behaviour. That is clearer than adding a second bool next to the first. The settle wait after the last part passes Store.

When an answer wait ends without its answer, the port is lost and there is no abort, I time out the sequence as usual. That way a late result from the old modem is credited to nothing. I also need to know whether the timeout happened before the prompt. If it did and the current part is the first, no text left for the modem. In that case I clear ENVIANDO on the row, because the mark may carry over from the previous row's result. Otherwise the row keeps its in-flight mark and is not resent without the operator, as after any interruption. An abort still takes the existing path, since the lost-port branch requires !m_abort. The whole loss case goes into portLostDuring. It also turns the activity light off, sets m_reason from portFailureReason, and logs that the message stays in the outbox.

Sending needs a distinct Outcome::PortLost, and sendOne maps it to End::PortFailed rather than End::Failed, so the caller can tell a vanished modem from a refused message. A zero sequence from writeNextPart becomes PortLost when the port is gone. command() throws SerialChannelError with the port failure reason, so the configuring code treats it as a device error rather than a silent false. resync() sets the port reason instead of the "não respondeu ao AT" message. In startRow I return early when the port is lost and do not call ensureOpen. Reopening is for the slot's recovery, which first checks the SIM is the same one; reopening blindly here would skip that check.

One edge case is a loss that comes just as the answer arrives. waited is then true and the normal path runs, which is right. Another is a port that is lost and aborted at once; the abort wins. A third is a multipart message cut after part one went out. There beforePrompt may be true but the current part is greater than one, so the row keeps its mark.

Tests should pin down several things. Unplugging mid-send ends the wait quickly, not after the answer timeout. The row stays in the outbox, with ENVIANDO cleared only when the loss came before the first part's prompt. The end reported is a port failure. The existing send-outbox tests that unplug a modem need a short network wait so they do not hang for a modem that never returns.